The simulator window I/O tests build their 8051 test programs inline as lists of source lines. The memory views are checked with hand-written row strings. Shared helpers such as clicking a tab and reading the last prompter message live in this one test class, so other simulator window tests cannot use them. This makes the tests hard to read, and the programs hard to reuse or inspect.

The test programs should move to data files under the simulator window test data folder. Expected view contents should be compared against golden files kept next to them. Common helpers should be available to every simulator window test. No test should lose any coverage in the process.

Today each test in SimulatorWindowIoTest passes a QStringList of assembly lines to openProgram. The fixture joins them with CR LF, writes prog.asm and runs the asm51 driver on it. A shared kTransmitSetUp list is prepended for the transmit and receive programs. The class also defines clickTab and lastMessage. It pulls in QRadioButton, QScrollBar and QTabBar, and a kYesNoExclamation constant is used exactly once. The MOVX test compares rows 0 and 13 of the external RAM box against literal strings after switching tabs. The source text, the expected output and the assertions are all mixed together in C++ literals.

The fixture is changing so that openProgram takes a name. It reads simulator/window/<name>.asm from the test data, normalises the line endings to CR LF, assembles the file in the temporary folder and opens the result. clickTab and lastMessage move up into the fixture, along with pcMarkedAt, and the fixture header now includes the three Qt headers. This file drops its own copies of those helpers and includes. Each test then names its program: transmit, baud, mode2, receive, here and movx. That means data files with exactly the programs the inline lists held have to exist. The old kTransmitSetUp prefix gets written out in both transmit.asm and receive.asm. Addresses matter here. The baud-rate test expects PC 0006 and the RAM-clear test expects PC 0009, so the files must assemble to the same code.

For the MOVX test I would rather not keep hand-typed hex rows. The fixture grows an expectViews helper that compares the rendered views with golden files, here "movx-0129" and "movx-fff8". It probably covers the external RAM view. I still need to check in the fixture whether it switches to the external RAM tab itself. The old test clicked ExternalRamTab before reading rows, and the "scrolls while another tab is shown" claim still depends on memoryScroll being read first. The comment gets folded together, so the scroll-maximum note (4082) sits with the first check. The test is renamed to say it covers both MOVX scrolling and the RAM clear.

The repeated `boxLines(ui().sfr)[n].contains(QStringLiteral(...))` pattern becomes a small local helper, sfrRowHas, taking a row and a Latin-1 text. One check changes meaning slightly. The SBUF row used startsWith and now uses contains. "SBUF:   31" is distinctive enough that this still pins the value, but it is a loosening I accept knowingly. The lone Yes/No exclamation style becomes the literal 52 with a comment rather than a named constant used once. kOkInformation stays because the baud test still uses it.

While I am in the RAM-set test, I want to pin one behaviour that was only implied. When "数据超出片外RAM的范围！" is reported for address FFFF with two data bytes, nothing should be written. So after that message I assert that cpu().xram[0xFFFF] is still 0. I also add a short comment in the baud test noting that the message shows after the instruction completes, which is why PC reads 0006.

Elsewhere, the main-road test reads road.asm from the same data folder and uses pcMarkedAt, so the data files and golden files must land together with the fixture change. To be sure nothing regressed, every converted test should produce the same SFR rows, PC values, transmitted bytes and prompter messages as before. The golden files should match what the old literal rows asserted for rows 0120H and FFF0H.